The bridge's 16 KiB LED memory is held apart from the lab's memory storage, so it can't be inspected like the other memories. It should live in lab storage as the bridge's `led` memory, so that `show PhysicalDrive1 led <offset> <length>` prints an ordinary hex dump of it. The direct RGB values should appear as readable bridge state rather than as a memory summary.

Today the LED image sits in `record.state.led_memory` and is reached through `led_memory_read`, `led_memory_write` and `led_memory_size`. The header comment says these were given the shape of the lab's memory storage so the LED memory could move there unchanged, and this change makes that move. The e2e test currently finds the ramp/cycle bytes by searching a `led_memory` dump for "0040: 04 02 B8 0B 14 14 00 05". Once the bytes live in the `led` memory, I can ask for exactly 8 bytes at 0x40 and compare the whole hex-dump output: "00000040", the bytes, the `|........|` column, then the end offset "00000048". That checks the generic dump path and pins the little-endian cycle next to the big-endian ramp factor.

Anything that read `record.state.led_memory` directly needs a new path. The SVG/terminal display, for example, will decode the result of `lab_led_memory(record)`, which gives the whole memory with erased bytes where nothing was written. Creating a bridge needs a way to write the default image into storage, and the old size constant goes. In the `direct_rgb` test, `led_direct` is checked under "state" instead of "memory". I'll check only the start of it, "20 LEDs: 01 02 03 …", which confirms the count and the first values.